Course-up map windows are slow to draw. Today a turned window is composed in full and then rotated as a picture. It should instead be resampled from the maps straight onto the screen. The result must still look the same as the composed-and-turned square at every zoom, including zoom 4 with the map edges and background, and the turned position mark. Only a few edge pixels may differ.

When `courseUp` is set, `show_pos` builds the whole square and turns it as a picture. The saving path (`ctx.saving = true`) still composes that whole square for a screen copy, so it gives a reference I can compare against. I want the on-screen path to sample the maps directly through the rotation. I am not going to patch the rotate-a-picture step. The composed square mostly exists only to be turned, so skipping it is the point. The mark still has to be drawn turned on top. Antialiasing differs between painting a turned mark and turning a painted one, so a handful of edge pixels can't match exactly.

The test sets `moveDisplayMode` 2 with course-up. It runs zooms 1, 2, 4 and 0.5 with courses 33, 100, 200 and 290, so it covers non-right angles and every quadrant. For each case it renders once normally and once with `saving`, then counts differing pixels over the 240×320 window. The bound is under 100. Zoom 4 matters because the maps stop short there and the background shows around them, so the direct sampler has to handle out-of-map pixels the same way. Zoom 0.5 checks downsampling.